When the database server restarts while a workstation sits idle, the next thing the user does fails once with a "connection lost" error. That happens even for a simple read that could just have been run again on a fresh connection. The user should not see an error for a one-off read outside a transaction. It should succeed after the connection is reopened. Inside a transaction, losing the session must still fail and say so, because earlier work in it is gone.

Today Query prepares and execs once. If the server has dropped the session, the failure comes back as a DbError of kind ConnectionLost and is thrown straight to the caller. The test that kills the backend with pg_terminate_backend expects exactly that: the first statement afterwards throws, with a message starting "Se perdió la conexión con la base de datos". The reopening itself already seems to happen on the next use through usable/ensureUsable. So the only cost is one needless failure that the user sees.

I want one retry, and only where it cannot change meaning. A failed prepare has run nothing, so when the connection was lost outside a transaction it is made again on a fresh QSqlQuery. A failed exec may have reached the server, so I retry only reads, meaning statements that begin with SELECT or WITH. For those I carry the bound values across by position. Nothing is retried when inTransaction(db) is true, because the statements before it died with the session and redoing the last one alone would be wrong. A second failure goes to the caller unchanged. I avoid a general reconnect-and-retry-everything loop, because a write could then run twice.

The test changes meaning. After the kill, a bound read outside a transaction returns its value and pg_backend_pid differs from the killed one. Then, inside a Transaction, I kill the new backend and check that the next read still throws ConnectionLost with the same message. I also want to check callers that swallowed DbError quietly, such as the sellers list in the payment form, so they show the error rather than carry on half-filled.